The DDL parser accepts UNIQUE in a domain definition, for example `CREATE DOMAIN D AS INTEGER UNIQUE;`. It quietly builds a unique constraint that belongs to no table, but Firebird only allows UNIQUE on a table's column. The script should be rejected with an ordinary syntax error at that word, like the other bad Firebird 3 cases.

Separately, the comments on the catalogue queries that depend on the on-disk structure version are misleading. One says the relation kind came with 11.1, yet the query reads it only from 12. They should explain that gap.

In `TIbParser::ParseAttributes`, the Primary and Unique tokens share one case. The case sets `primary`, requires KEY after PRIMARY, allocates a `TCtrData` and sets its kind to `ckPrimaryKey` or `ckUnique`. Nothing checks whether the field being parsed is a table column. The same routine probably parses a domain's attributes and perhaps procedure parameters, so UNIQUE there produces a unique constraint whose owner has no table name. That is the cause: the grammar is enforced by the caller's context, but this branch never consults it.

The smallest correct fix is to bail out at the top of the branch. When the token is UNIQUE and `Field.TblName` is empty, the routine returns without consuming the word. The caller then meets an unexpected token and reports it through its normal path. I prefer this to raising a bespoke error here. It keeps the message consistent with every other stray keyword, and `ParseAttributes` doesn't need to know which kind of object it is filling. The check goes before `NextNeedToken` and before the `new TCtrData`, so nothing is allocated and then abandoned. I leave the PRIMARY path exactly as it is; only the UNIQUE route changes. Whether PRIMARY KEY on a domain needs the same treatment still needs a look on its own.

On edge cases, a table column with UNIQUE must keep working, since `TblName` is set there. A UNIQUE appearing after other domain attributes, such as NOT NULL or a default, reaches the same branch and is refused the same way. For procedure parameters I expect the same outcome if they route through this function with an empty table name. That is probably right too, but I should confirm the caller's message reads sensibly there.

The test goes into the Firebird 3 bad-case table next to the other DDL errors. `CREATE DOMAIN D AS INTEGER UNIQUE;` should fail with exactly "1:33 Missing: <Term>.". That pins both that the statement is rejected and that the error comes from the generic path at the position the caller reports, not from some new text. A good-case check that `CREATE TABLE` with a UNIQUE column still yields a `ckUnique` constraint is worth keeping in view, if one does not already exist.

While I am in the catalogue query file, I want to fix the comments that mislead about structure versions. The comment over `TablesSQL` says the relation kind, including 4 and 5 for global temporary tables, came with 11.1. The code, however, selects `RDB$RELATION_TYPE` only when `ODS >= 12`. The reader knows only the major number, so 11.1 cannot be told apart from 11.0 and the column is read from 12 on. The comment should say that outright.

Likewise, `ProcedureParamsSQL` has its version note buried inside the `Lines` initializer. The note says domain-typed parameters, TYPE OF, TYPE OF COLUMN and NOT NULL came with 11, but the branch tests `ODS >= 12`. I move that note up into the function's header comment and state that these are read from 12. Once the inline comment leaves the list, the formatter lays the strings out one per line. The query text itself, its `ODS >= 12` and `ODS >= 10` branches, and the package-name filter stay identical, so the SQL sent to the server does not change.